Several Python conversion routines each write their own "string view or None" conversion. There are `optional_text` and `optional_view` helpers in different files, plus an inline ternary for `token.latin`. Optional text should be converted the same way everywhere through the shared Python helper header, so that the conversions can't drift apart and new converters don't add yet another copy.

Right now the header offers `set_optional_text` only for `const std::optional<std::string>&`. Every caller that holds an `std::optional<std::string_view>` works around that on its own. One file has an anonymous-namespace `optional_text`, another has `optional_view` with the same body, and `token_to_dict` writes the `make_text`/`make_none` ternary inline for `kLatin`. All three are the same logic copied.

I'll add an inline `make_optional_text` taking `std::optional<std::string_view>`, returning the text or `make_none()`, and a matching `set_optional_text` overload that wraps it. The value-returning form is still needed, because `field_value` returns a `PyRef` rather than setting a dict item. With the overload in place, I delete the local helpers and switch the callers.

One thing to check is overload resolution. The existing `std::string` overload stays, and an `optional<string_view>` argument should pick the new overload without ambiguity. A `std::string` literal or an `optional<string>` might behave differently, so those callers probably deserve a look too.

Tests should confirm that a present `semantic`, `latin` or stripped affix comes back as a str and an absent one comes back as None.